The dot-field views plot one pixel per trie node on every pass. Each dot costs an integer division and a modulo to find its column and row, then a full generic pixel call, even while the frame is locked for drawing. These views walk the whole trie every pass, so per-node overhead decides their frame rate. I want those dots drawn much faster, with exactly the same pixels on screen: same column and row, wrapping at the window width, same colours, and dots that fall outside the frame still skipped.

Right now `DotField::advance` only bumps `dotIndex_`, and resets it when the pass restarts at the "!" root entry with link number 1, where it also captures the window size. `column()` derives the position as `dotIndex_ % width_ + 1`, and `row()` derives it from `dotIndex_ / width_`. All three visitors then hand those float coordinates to `screen_->plotPixel`. So every visited node pays a division, a modulo, an int-to-float round trip and whatever `plotPixel` does internally, which probably includes checking the lock state, rounding and clipping.

The division is easy to remove. The index only ever grows by one, so I can keep a running column and field row next to `dotIndex_`. I increment the column, and when it reaches `width_` I wrap it to zero and increment the row. Both reset together with `dotIndex_` at the restart. The reset happens before `width_` is refreshed, and the first increment compares against the new width, so the counters stay equal to `dotIndex_ % W` and `dotIndex_ / W`. A width of 1 wraps on every node, which is still correct. If `width_` is zero, the comparison is simply always true, so `column()` and `row()` no longer risk a division. `column()` and `row()` can then read the counters directly.

For the pixel write, I add a shared helper on `DotField`, `plotDot(rowsAboveBottom, colour)`. It avoids going through `plotPixel` for every node. When `lockDepth()` is zero, it falls back to `plotPixel` with the same coordinates, so unlocked behaviour is unchanged. When the frame is locked, it computes integer x and y from the counters and writes `toRgb565(colour)` into `drawingFrame()`. The coordinates are whole numbers, so skipping the float rounding changes nothing. x is at least 1, so it only needs the upper bound against the frame width. y needs both bounds, because rows run upward from the bottom and go negative once the trie has more nodes than the field holds. I check against the frame's own size rather than the cached `height_`, so a mismatch cannot write out of range.

All three visitors switch to the helper. Letter fields use offset 9, as before. Word-start fields use offset 0. There the old call used local `x`/`y`, and I need to confirm those are `column()` and `row(0)` before replacing the call. The text and white marker paths keep using the screen calls, which are rare. The header gains the two counters and the declaration. The arena relay threshold elsewhere is a separate tuning for the same views.

A test should drive each visitor over a trie larger than one row and compare the locked frame against what the unlocked `plotPixel` path produces. It should cover the wrap exactly at the width and the restart on "!". It should also check that dots whose row falls above the top of the frame leave it untouched, and that the counters stay consistent with `dotIndex_` across many nodes.